Two window tests are flaky on a busy machine. The sampler-pad test ends with an ordinary click that should start playback, and the tempo-blend colour test clicks the button on and later off. Each of these clicks sometimes does nothing, and the test then fails on its very next assertion. The tests should hold up under load and still check the same behaviour. A click that really fails to take effect should still fail the test, not be hidden.

Right now each of these spots calls clickThroughPeer once and checks the outcome straight away. In the sampler-pad test that is playing.load(). In the tempo-blend test it is engine.tempoBlendEnabled.load(), checked after the click that turns it on and again after the click that turns it off. When the machine is loaded, a synthesized click through the peer sometimes seems to get lost. Even when it lands, the effect may not show up before the assertion reads the atomic. So there are two gaps: the event can be dropped, and there is no wait for it to take effect.

My plan is a bounded retry around each click, at most 3 attempts. After each click I run runMessageLoopUntil on the expected state with a 300 timeout. I only click again while the state still lacks the expected value. That guard matters for the tempo-blend button because it toggles. A blind repeat could flip it back off, so each loop checks its own target: the on loop stops as soon as blend is true, and the off loop stops as soon as it is false. The sampler pad doesn't toggle, but the same guard keeps it from sending extra plays.

I'm keeping the final assertions as they are. If three attempts still change nothing, EXPECT_TRUE on playing and ASSERT_TRUE/ASSERT_FALSE on blend still report the failure. ASSERT_TRUE (button.getToggleState()) still confirms the UI agrees with the engine. I'll also pull the engine flag into a local reference, blend, so the loops and assertions read cleanly. Earlier steps, like the right-click and ctrl-click checks that must not play, stay single-shot, because retrying a "nothing happens" check proves nothing.